Opening a long recording copies all of its samples into memory before anything can be done with it. That holds whether the wave library reads the file or the engine does. A recording of several hours costs as much memory as the file is large, and it can fail outright for lack of memory. Recordings should open without that copy, reading their samples straight from the file. Editing them must still never write the file, and only the parts actually changed should cost memory. What is loaded, and how unreadable or non-audio files are refused, must stay as it is today.

Today ChooseFromHeaders sends every file whose samples the library reads down the WaveLibrary path, so the library loads it from the stream into a block of its own. Files only the engine reads go through ReadIntoMemory. That function opens a TMappedRecording and calls CopyIntoMemory, turning bad_alloc and length_error into EOutOfMemory. It returns a THeldRecording holding the view, the copied samples and the file's identity. Either way the whole recording ends up duplicated in memory, which is the cost the task is about.

The mapping already exists, so I want it to serve as the samples themselves. TMappedRecording gains a Writable access: a private mapping with PROT_WRITE and MAP_NORESERVE, where only pages written become the program's own and the file is never changed. I replace ReadIntoMemory with MapRecording, which builds such a mapping in a shared_ptr, and ReadRecording, which fills a TFreshRecording by path. Files the library reads now choose a new InPlace path. The wave's block becomes the mapping's data chunk through TMappedRecording::LoadInPlace, and the wave keeps the shared_ptr alive while it holds the block. For the Engine path I map the file and empty the wave, since the engine reads the mapping itself. Neither path copies the samples, so the out-of-memory translation and its includes go. ReadRecording may receive a mapping already made; if it does not, it maps by name.

I considered keeping the library's stream load and only mapping for the engine, but that leaves the common case copying. The risk of loading in place is that my walk and the library's walk could disagree about which chunk is data. So after LoadInPlace I compare the wave's stored data pointer, size and format with the mapping's view. If they differ, I drop the mapping and fall through to the plain stream load, so the library decides as it always did. On that path the file identity comes from the stream's handle rather than the mapping's.

A NotAudio file should still get the library's own refusal message. I get it by loading from an empty memory stream, so the answer comes at once rather than after a walk through a huge file of zeros. The mapping now outlives loading and holds its shared lock, so the lock message in TMappedRecording should read "being written by another program". Callers of ReadIntoMemory probably need to move to ReadRecording and carry Fresh.Mapped along. That still needs a look.

A test should pin down three things. First, a wave loaded in place reads the same samples and format as one loaded from a stream. Second, its stored data points into the image, and a SetPosValue writes the image's bytes. Third, the owner's use count rises while the wave holds the block. A rejected image must leave the wave as a rejected stream does and release its owner. LoadInPlace on a read-only mapping should raise.